The add command's hand-written tests check things that the stored CLI runs and the property runs now also check. These include the text report of add, that remove gives the example back, and the text and diff of a dry run. Every change to wording then means editing the same assertions in several places. I want these tests to keep only what the stored and property runs do not hold: how the fresh handlers are judged by check, and the json of a dry run. Each test should say in a comment where the rest is covered.

Today AddThenRemoveGivesTheExampleBack does three things on a copy of the example folder. It runs add and asserts pieces of its text: the modMain block with "added     Main", the "Balance (Get)" line, and the "Changed 16 routines in 3 modules; 0 refused." summary. It then runs check in json and counts that 16 fresh handlers are judged. Last, it runs remove, looks for "removed   Class_Terminate", and compares the files with the original. DryRunAndJson runs a text dry run on modA of the Shapes project and checks that standard output starts with the modA diff, that it contains the inserted On Error line, and that standard error carries the "Would change" summary. Only after that does it do the json dry run.

The problem is duplication. The same ground is held by the stored runs, which pin the text output of add, remove and a text dry run, and by the property runs, which check that remove undoes add. The sibling tests are being trimmed the same way. The check tables and json tests go, the remove-after-add test in the handler tests goes, tidy's dry-run and comment-stamp tests go and its comment refusals keep only the missing module, and the number test keeps only stability. So here I keep just the part that is unique. Add still has to succeed, checked with an ASSERT on its code. What matters after it is the verdict check gives on every fresh handler, OK / OK, with the terminate routine's own block counted as other error handling, and the count of 16. I rename the tests to FreshHandlersAreJudgedOk and DryRunJson so each name says what remains. I also add a comment on each that points to where the dropped checks now live.

I could instead keep the text assertions as a light smoke test. But that leaves exactly the double upkeep this work is meant to end. The stored runs compare whole outputs, so they catch more than these substring checks did. The `original` snapshot in the first test is no longer used once the remove step goes, so it goes as well. In DryRunJson the `before` snapshot stays, because the json dry run still asserts that no files change.

What must stay pinned here is the judged count of 16 with every verdict as expected, and that a json dry run writes nothing and reports its diff. I should still confirm that the stored runs really cover add's text, remove's text and the text dry run, and that the property runs cover add followed by remove. If they do not, something is lost here.